Intel HEX files that contain data records with a byte count of zero are not read the way other tools read them. Some generators write such records, for example as a marker before or after the real data. Such a file should open exactly as the same file without them: same segments, same start, same pages, same file length, same padding. It should open even when the empty record names an address outside the address space. Malformed empty records must still be refused with the line named, so the image the unit is given never depends on records that carry no bytes.

In cIntelHex::ProcessLine, a data record is handled the same way whatever its byte count. After the end-of-file check, it builds the address from segmentBase, linearBase and the record offset and refuses anything at or past AddressSpaceEnd. It then goes on to place the record's bytes. For a record with no bytes, that path probably opens a segment, or at least moves the running address. That could split the image into an extra, empty segment or separate one run into two. An empty record whose computed address lies past the address space gets refused outright, even though it would write nothing there. cFwUpdater::RangesText then lists up to four segments and counts the rest. An empty one would print a range whose end is its start minus one, and it counts toward the "and N more" total.

The cause is that an empty record is given a place in the image at all. The fix I want is the narrowest one. Keep every syntactic check that applies to any record: length, hex digits, checksum, leading characters, nothing after the end-of-file record. Once a data record has passed those and is known to hold zero bytes, stop handling it. I put that break after the end-of-file refusal and before the address is computed. Putting it after the address-space check would keep refusing the out-of-range variant. I could instead drop empty segments at the end of reading, but by then the address may already have been moved, and a page-rounding step may already have run on a zero-size run. Skipping at the record is simpler. It also matches the header comment I want to add: no segment, no length, no address. In RangesText I still skip runs of length zero and count only real ones toward the "more" text, as a defence in case some other path yields an empty segment.

Edge cases to cover: an empty record first in the file, before any extended linear record, so at address 0. One between data records inside a run. One right after a page boundary or at the short last record. One just before the end-of-file record. One whose address, with the current bases, falls beyond the address space. Objcopy refuses that last kind, so the comparison with objcopy has to leave those variants out. A test with a real gap, where an empty record sits where a third range would begin, must still report exactly two ranges.

For test data I want a binary that is neither a whole number of pages nor of 16-byte records. That way, padding after the data and a short last record are both exercised, so I build a separate 0x3123-byte image and its objcopy hex next to the existing good file. The variants come from a shared helper that builds each placement from a hex text, a base address and a length. I expect nine of them, and I check the count so a change to the helper is noticed.

For each updater unit's page size and image bound, each variant must give the same segment count as the plain file. It must also give the same start, bytes, pages, and a fileLength equal to the binary's size, with 0xFF after the data. Where objcopy accepts the file, converting it back to binary must reproduce the original bytes.

The corrupt-file cases should show that being empty excuses nothing. A wrong checksum, a missing checksum, a stray extra byte, a non-hex letter, a leading blank, and an empty record after the end-of-file record must each be refused, naming the right line. The updater-level tests elsewhere should confirm the prepared image and the programmed unit are unchanged.